The ten-hour, million-key soak test is meant to prove that every key is delivered on schedule. After the main tick loop, though, it runs up to ten more ticks at the same final timestamp and tops up any keys still unsent. That hides a backlog at the end of the run instead of reporting it. The catch-up should go, so the test fails if any key cannot go out within the ten hours. The key-sending logic, with its every-eighth-key-wrong rule, should also be self-contained and easier to read than a capturing lambda.

Right now the soak test sends keys through a lambda, sendUpTo. It captures the rig, a reference to the test state, and the sent and wrong counters by reference. It presses the next passage character, or '#' on every key where sent % 8 == 7. It stops early whenever state.CharPos reaches state.PassageLen, so a finished passage holds keys back until a later tick replaces it. After the kTicks loop, a second loop runs up to ten extra iterations. Each one calls tickAt(kTicks * 50), which is the final timestamp again, and then tries sendUpTo(kKeys). Only after that does the test assert sent == kKeys.

That tail loop is the problem. It gives the run extra ticks at a frozen clock to drain keys that did not make it out on time. So ASSERT_EQ(sent, kKeys) no longer checks that the even schedule of 25 keys per 18 ticks really delivers everything within ten hours. It also runs extra ticks before the Time and Speed captions are read, even though the run is supposed to stop at exactly kTicks. I want to remove the tail loop and let the assertion stand on the main loop alone. If keys are still stuck at the end, the test should say so.

I'm moving the sender into a small KeyFeeder struct. It holds a reference to the rig and owns the sent and wrong counters. I picked this over keeping the lambda because it makes the counters' owner explicit, and the held-back rule can be documented once above the struct. sendUpTo now reads rig.test.state() itself, so the test body only needs the state reference after the loop, where it checks TotalChars and ErrorCount. I'm also writing the wrong count as an explicit isWrong ? 1 : 0 instead of adding a bool to an integer. The sending behaviour stays exactly the same: same condition, same '#' for wrong keys, same stop at the end of a passage.

The edge case is the very last tick. sendUpTo(kKeys) runs before the final tickAt. If a passage ends partway through that last batch, the remaining keys stay unsent, and the assertion now catches that instead of a catch-up loop hiding it. The assertions stay as they are: sent equals kKeys, TotalChars equals kKeys, ErrorCount equals the feeder's wrong count, and wrong equals kKeys / 8, followed by the caption checks.